When a custom briefing, mission name, map name or other text containing a backslash is written into the briefing file, the game treats that backslash as the start of an escape. So "C:\new\table" shows up with a line break and a tab, "\u0041" turns into "A", and other backslashes simply vanish. Backslashes written by the user, or coming from the data files, should reach the game exactly as typed. The briefer should also read the file back to the same text. Players and mission makers rely on the briefing saying what was written.

Today CreateBriefing passes every text through BriefingValue before putting it into the briefing lines. The existing comment says BriefingValue turns line breaks into "\n" and escapes characters beyond 8-bit text. It says nothing about a literal backslash, so a backslash goes into the file unchanged. The game reads the file like its text resources, where "\n", "\t", "\\" and "\uXXXX" are escapes and a backslash before any other character is dropped. A user's "C:\new" therefore shows as a line break, and "\u0041" shows as "A". The texts affected are the custom body, the auto header, the title, the map block from briefingdata.ini, and the pieces of the short line: the player text, the type text and the map name.

I want every backslash that belongs to the text itself written as "\u005C", the escape of its own code. I could use "\\" instead, since the game accepts it. But "\u" is already the escape the file uses for characters beyond 8-bit, so reusing it keeps one form of escape. It also reads back cleanly through the same decoding the briefer uses. The replacement has to happen before BriefingValue runs. Otherwise the "\n" that BriefingValue writes for line breaks, and its own "\u" escapes, would have their backslashes replaced as well. So I'll add a small helper, briefingText, that runs ReplaceAll on "\\" and then calls BriefingValue. Every call site switches to it. The fixed literals that CreateBriefing writes itself, such as "\\n\\n" between the title and the block, stay as they are because they are meant to be escapes.

There are some edge cases. Text like "\u0041" in the input must come out as "\u005Cu0041", not as an escape. A doubled backslash, as in "\\server", must survive as two characters. A trailing backslash at the end of the text needs to work too. Because the replacement is blind to context, all of these follow naturally. The auto-header path concatenates two escaped pieces, and each piece is escaped once, so nothing is doubled. The text in the brief window must stay as typed, since only the file value changes. The reading side, ReadBriefingFile, probably already decodes "\u" escapes, but that still needs a check.

The test should type a custom briefing containing "\n", "\t"-like sequences, a literal "\u0041", a UNC path and a trailing backslash, followed by a CRLF and another line. It should check the exact Description value in each briefing file. It should decode that value the way the game does and compare the result to what was typed. It should also confirm that ReadBriefingFile returns the typed text and that txtBrief is unchanged.